The main window's Edit and Window menus show fixed English words ("Edit(&E)", "Copy", "Cut", "Paste", "Undo", "Window(&W)", "Cascade", "Tile Horizontally", "Tile Vertically") whatever language the run uses. A Japanese user therefore gets a menu bar that is half Japanese and half English. These menus and their items should take their captions from the text catalogue, as File, View and Help already do. The Help menu should also offer a help search command next to Contents, taking its caption from the catalogue too. The edit items must keep their standard shortcuts and must stay disabled.

Right now buildMenus gets the File, View and Help menus from subMenu and menuItem, and those look up captions by numeric text id in texts. Edit and Window work differently. They are built with named(new QMenu(...)) and a literal title, and their items go through a local helper, plainItem, which uses a fixed English string. The comment on that helper says these items "keep these words in both languages". The inconsistency is deliberate, then, but it leaves the menu bar mixed in a Japanese run.

The fix is to put both menus on the same catalogue path as the others. I'll give Edit the id 707 and its four items 708 to 711. Window gets 712 and its three tile and cascade items 713 to 715. The help search item under Help takes 706. Once nothing calls plainItem, I'll delete it so nothing falls back to hard-coded words.

I could keep plainItem and feed it a looked-up string. That would just duplicate what menuItem already does, and the control would no longer be tied to its text id the way the other menus' controls are. So I'll go through menuItem and subMenu. The edit table's second element changes from const char* to int. The loop still applies setShortcut, setEnabled(false) and the mnuEdit_Click connection. The Window loop keeps its name/id pairs and connects each item to mnuWindow_Click. Object names such as "mnuEditCopy" and "mnuWindowCascade" stay the same, so anything that looks them up by name still finds them.

Other things need to change alongside this. The catalogue needs entries for 706 through 715 in both languages. If an id is missing, the menu probably ends up with an empty caption, and that needs checking in how texts resolves absent ids. mnuHelpSearch needs a declaration in FrmMain and a handler wired to it. The access keys "(&E)" and "(&W)" must survive in the catalogue text, because the old titles carried them. The old test expected mnuEditCopy to read "Copy" in Japanese with "no catalogue text", so that expectation is now wrong. The test suite is being reorganised, and the main-window fixture gains a usable() helper that checks a menu through its menuAction.

A test should check that mnuEdit, mnuWindow, their items and mnuHelpSearch show the catalogue caption in each language, in particular a Japanese caption in language 1. It should also check that the edit actions still carry QKeySequence::Copy, Cut, Paste and Undo and are not usable. Finally it should confirm that the Window items still trigger their handler, and that each object name exists exactly once.